Test clicks on the installer window can land before the program has read what the test has already seen on screen, so a click may count against an earlier frame. The wizard tests guard against this only partly and silently, and other window tests do not guard at all. Every test click should land only after the program has caught up, and a test should fail when it does not catch up in time.

Right now `WizardWindowTest::click` calls `wait_for_window` for "Halden" with a timeout of 0. If the window is not found at that moment, it skips the sync and clicks anyway. When the window is found, it taps Shift_L inside `FrameWatch::taken` but throws away the result, so a program that never reads the key still gets the click and nothing is reported. Other helpers, such as `quit_by_button`, `click_box` and the scene `click`, go straight to `click_at`. I want one shared helper beside `wait_for_installer_window` that waits the normal program timeout and returns whether the Shift tap was taken. A click wrapper then syncs first and clicks after. The wizard `click` will use it and flag a failure, with a message, when the program reads no key in time.

The edge case is tests that wrap a click in their own `frames.taken`. There, the sync tap must happen before the watched click and outside it. Those callers should switch to the raw `view::click` or `click_at`, so no extra key falls inside the watch. Press-and-drag steps that call `button_down` directly also need a sync first. I would test that a click fails the test when the program never reads the Shift key, and that ordinary wizard steps still pass.